Failures saved by the soft-font loader, the plot page and the smooth renderer are kept only as plain strings. When they are shown later, they lose whether they were errors or information. Quiet output and the error exit status then go by message line instead of by kind. Stored failures should keep that kind.

The font class keeps its stopping failure as an optional std::string and hands it out through failure(). The messages layer is moving to pass a Message object that knows its own text and whether it is an error. StreamMessages, for instance, is to decide quiet dropping and error_shown_ from is_error() instead of from line 1. A failure stored as bare text would have to be rebuilt into a Message with a guess at its kind, so I store the Message itself in failure_ and return const std::optional<Message>&. Converting back to text only at the accessor would throw that knowledge away again.

Callers of failure() that compare or print the string will need .text(), as the smooth renderer test now does with font_failure(). The code that sets failure_ should probably take a catalogue message rather than a formatted string. The include of the message catalogue header may also be needed here, as the plot page header gains it. A test should check failure()->text() and that the stored failure keeps its error kind.